When the desktop app runs in developer mode, pressing F12 in the main "Quor Vantrel" window should open the web inspector. Today nothing makes F12 do this, and nothing checks it. Developers need the inspector to debug scripts, and a test should cover it so it does not silently break.

In the DesktopWindow test that checks script errors go to stderr with file and line, each case waits for the "^Quor Vantrel$" window inside an ASSERT_NE. Next it waits for the port, then sends SIGTERM and expects exit code 0. The handle returned by find_window is thrown away, so there is nothing to send keys to. I'll keep the handle in a variable and, when c.developer is set, press F12 on it. I then expect a "^Web Inspector$" window to show up within 40s. This checks the inspector from the outside through real key input, which is how the existing dialog check already works with press and find_window.

The check goes after wait_for_port so the app is fully up before the key press. Cases that are not in developer mode skip it. I'm not asserting that the inspector stays closed in those cases; that could be a separate test. Opening the inspector has to happen before the SIGTERM. The exit code and log checks still follow, so the inspector window must not change a clean shutdown. The app side, which binds F12 to the inspector in developer mode, is a separate change that I still need to make and check.